The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Case labels inside switch statements sit flush with the switch. Some short free functions are squeezed onto one line, and include blocks order third-party headers differently from file to file. This makes review and side-by-side diffs harder, and it makes any later automated formatting pass noisy. The SQLite game-database code and the files around it should be brought into one agreed style. Behaviour, messages and SQL text must stay exactly as they are.

This SQLite game-database source already works as intended. It opens a connection, checks that the games, events and paths tables exist, reads rows into snapshots, and appends a game with its events and path points. Nothing here is broken. The problem is layout. Several lines run far past the width used elsewhere: the DataSetError throws in the Connection constructor and in Fail, the sqlite3_prepare_v2 calls in Statement and OpenChecked, the SqliteDataSet constructor signature, the AppendSqliteGame signature, the events INSERT statement, and the one-line "if (rc != SQLITE_ROW) connection_->Fail(...)" guard. The switch over sqlite3_column_type puts its case labels at the same depth as the switch. ErrorText is a free function squeezed onto one line.

I want to settle these by running the project's formatter with one agreed configuration, not by hand-editing each spot. Hand wrapping would drift again at the next edit. A single configuration can be reapplied and checked, and it lets every file in the project converge at once. The other sources get the same treatment in the same pass: the Paradox reader, the review-window test and the dataset test. That keeps the style uniform rather than fixing one file and leaving its neighbours inconsistent. The formatter's configuration probably needs to be added or adjusted so that the result can be reproduced; I still need to look at what exists today.

I need to check what the rules do to this file in particular. Long calls break after the opening parenthesis or align continuation arguments under the first one. Long string concatenations, such as the probe query in OpenChecked, move to a continuation line after the "=". Case labels gain one level of indentation inside the switch, and the braced default block moves with them. Free functions with a body get expanded, but short inline member accessors such as File() and Db() stay on one line. That suggests the rule only expands functions outside a class. In the test files the angle-bracket include of sqlite3.h moves up beside gtest and out of the Qt group. Trailing comments in the Paradox RawValue struct get aligned.

The edge cases here are about keeping meaning, not about runtime inputs. String literals that are split across lines must keep their exact contents, including the leading space in " VALUES (?1, ?2, ?3, ?4, ?5)". Error message texts such as "Cannot open game database '%1': %2" must not be altered. Moving an if body onto its own line without braces keeps a single statement under the guard, so the control flow stays the same. The [[noreturn]] Fail still ends those branches. The include reorder only moves a C header among other system headers, so it cannot change which declarations are visible.

No code paths, SQL, binding order or error handling change, so no new behaviour needs testing. The existing suites cover the real risk, which is that a reflow accidentally edits a literal or a condition. Those are the review-window test and the dataset tests that run both the SQLite and Paradox engines over the same games, including awkward names with quotes and semicolons. They should pass without any change to what they expect.

Going forward, the useful thing to pin down is that running the formatter again over these files produces no further changes. A check like that would stop the style from drifting back to overlong lines or flush case labels.